The verify phase decides whether a card file changed after its re-read partly by its inode number. That number is trusted on every file system except FAT and exFAT. FUSE-mounted cards such as exfat-fuse or fusefat can give a file a new number once the kernel drops it and reads it again. A sound card on such a mount then looks changed. Inode numbers should count only where the file system is known to keep them. Everywhere else, size and time alone should decide.

Today keeps_inode_numbers calls statfs and returns true unless the type is the FAT magic 0x4d44 or the exFAT magic 0x2011BAB0. If statfs fails it also returns true. So every other file system, FUSE included, has its inode numbers trusted. A FUSE driver that hands out new numbers per lookup makes an unchanged file look replaced. I could add the FUSE magic to the deny list. But the root problem is that unknown file systems are trusted by default.

So I'm flipping it to an allow list. It covers file systems whose inode numbers name an on-disk record or object, plus tmpfs and ramfs, which live in memory for as long as they are mounted. The list is ext2/3/4, which share EXT4_SUPER_MAGIC, then XFS, btrfs, f2fs, nilfs, reiserfs, udf and jfs. It adds zfs and bcachefs, hfsplus with its catalog node ids, and both ntfs drivers. The named constants come from linux/magic.h, and the rest go in as literals. A failing statfs now returns false, the cautious answer. The header comment needs to say "known to keep" and mention FUSE. A test should pin down two things. A FUSE card that renumbers inodes must still pass when its files are unchanged. A rewrite or replace that keeps size and time must still be caught on a card that keeps its numbers, such as tmpfs. The fault layer needs a way to renumber inodes so that this case can be reproduced.